Every fuzz target repeats the same boilerplate: it turns the raw byte pointer and length into a QByteArray, some install their own handler to silence Qt messages, and each returns 0. A few also read the raw size and bytes directly. I want the targets to work on a QByteArray input only, with that shared plumbing in one place. The standalone replay driver should keep working with them.

Today each target defines the libFuzzer entry point itself. It builds a QByteArray from the data and size with an int cast, and the storecipher target assembles a big-endian length by hand from the first four bytes. Two targets each keep their own copy of a discardMessages handler. I am moving each target to a function that takes the QByteArray, and to a shared helper for quieting messages. Checks on size become input.size(), and the hand-built length becomes qFromBigEndian on constData(). This keeps the conversion in one place instead of spread across the targets. I still need to check that the common entry point wraps these functions the way I expect.

In the replay driver, the run helper maps an empty vector to a null pointer before calling LLVMFuzzerTestOneInput. I want to drop that helper and pass data() and size() directly, for the seed and for each mutation. I must confirm that the shared conversion accepts a null or dangling pointer with size zero, because data() on an empty vector may return either. A test should replay the seed directory plus the empty seed and end with the "no crash" summary.